Play and Export AVI in the main window each carry their own full copy of the same background-run plumbing. That plumbing starts the run, reports progress, and afterwards clears the modified mark when the album was saved and shows the player's error if it failed to start. The two copies have to be kept in step by hand, and one has already picked up a comment the other lacks. I want the two commands to share that handling, so that a fix to how the player start is reported lands in both. Neither command should behave differently to the user.

Today frmMain::PlayAlbum and frmMain::ExportAvi each build a shared PlayerStart and call runInBackground with three lambdas. The work lambda captures the album, its path, the program folder and the album lock, and stores the result of ::PlayAlbum or ::ExportAvi into the PlayerStart. The progress lambda forwards to showRenderProgress. The finishing lambda clears the window's modified mark when start->render.albumSaved is set, picks the run's error over start->error, and shows a message only if the player did not start. The only real differences are the free function called and the extra file name that ExportAvi passes. Everything else is duplicated text.

I'll pull the shared part into a private member, runPlayer. It takes a std::function that is given the cancel flag and the progress callback and returns a PlayerStart. runPlayer owns the shared PlayerStart, and its work lambda only stores call(cancel, progress) into it. The progress and finishing handlers move in unchanged. PlayAlbum keeps its guard on an empty SavePath or m_inBusyCommand and then passes a lambda that calls ::PlayAlbum. ExportAvi keeps its file dialog and empty-name return and passes a lambda that also captures the chosen name. I considered templating runPlayer on the callable, but a std::function parameter keeps the declaration in the header simple, and the per-call cost is nothing next to rendering. I also considered passing a flag to choose between the two functions. That would push knowledge of both entry points into one place, so a callable is cleaner.

Capture lifetimes need care. The inner lambdas capture the album pointer, the path, the folder, the lock pointer and, for the export, the name, all by value, just as the work lambdas do now. The std::function is moved into the background lambda, so nothing refers to the caller's stack once the call returns. The finishing handler still captures this and the shared start, so the order in which the result is read stays the same.

The header needs a forward declaration of PlayerStart, because the member's signature returns it by value inside a std::function. It also needs the runPlayer declaration next to showRenderProgress. That header probably has to include functional, or already pulls it in through the CancelFlag and ProgressCallback types, which still needs a check. No new test is strictly needed. Existing tests that play an album or export an AVI should pass unchanged. If one is added, it should check that after a run where the album got saved the window is no longer marked modified, and that a failed start produces exactly one message, for both commands.